The command line can run and analyse the filter reductions, but not the reductions by delays, frequencies and custom scores. The system files already carry these settings. Users want `riduci` and `analisi` to accept probabilita-ritardi, probabilita-frequenze, probabilita-personalizzate, frequenze and ritardi, so these reductions can be scripted.

The header maps command-line words to reductions only through MembroDalNome, which covers the six MembroFiltro names. The `analisi` command rejects any word that function does not know. The probabilistic reductions have their own enum, MembroProbabilistico, in rid_probabilistiche.h. I will not stretch MembroFiltro or overload MembroDalNome. Instead I will declare a parallel lookup, MembroProbabilisticoDalNome, that returns an optional MembroProbabilistico, and have the header include that reductions header. `analisi` can then try both lookups and branch on the one that succeeds. Its archive loading moves too: the confronto-storico load goes into the filter branch, and the probabilistic branch loads the archive for every member except the custom one.

On the `riduci` side I need a templated Probabilistica entry per member in the methods table. The usage text and the message for a missing analysis method should list the new names. Tests should check that each of the five words maps to the right member, including that probabilita-personalizzate maps to ProbabilitaPersonali. They should also check that an unknown word still yields nothing and that `analisi` still reports it as unknown.